The work-tree entry helpers (EntryPlace, LocateEntry, RemoveEntry) sit directly in the top-level quillon namespace while belonging to the git code. Move them into a git sub-namespace without breaking the path containment fuzz target in core/base, which still uses the old names.

Right now this header, QUILLON_CORE_GIT_WORK_TREE_ENTRY_H_, declares EntryPlace, the LocateEntry helper and RemoveResult/RemoveEntry straight under namespace quillon. They are git work-tree concerns, so they belong in quillon::git next to the rest of the git code. The simplest move is to widen the opening namespace to quillon::git and close it the same way. Callers inside quillon::git need no change. Callers elsewhere in the project probably need qualifying, and I still need to grep for them.

The awkward caller is the path containment fuzz target in core/base, which refers to EntryPlace and LocateEntry by their quillon names. I don't want to edit it now because it is meant to move next to this code later. So after closing quillon::git I reopen quillon and add using-declarations for just those two names, with a comment saying why they are there. RemoveResult and RemoveEntry get no alias, because that target doesn't use them. A compile of the fuzz target and the existing git tests is the check: both spellings should name the same entities.